In ReadNameList, the loop that splits each read buffer on the separator names the current chunk `Part`. Beside `Pending`, which is itself a partial name, that word is vague. The chunk needs a clearer local name, and behaviour must not change at all.

The loop takes the bytes just read as `Rest`. It finds the next `Separator` and takes the substring up to `End` as the current chunk. If adding that chunk to `Pending` would go past `NameLimit`, it appends only what fits and sets `Overlong`. Otherwise it appends the whole chunk, but only while `Overlong` is not set. It breaks when `End` is npos, so a name can carry over into the next read. `Part` reads as if it were the partial name, but `Pending` is the partial name. The local is really just a piece of the current buffer, so I will call it `Piece`.

This is a rename only. The truncation comparison, the `NameLimit - Pending.size()` slice, the `Overlong` guard and the npos break all stay as they are. I still need to check that nothing else in that scope is already called `Piece`, so the new name neither shadows nor collides. No other file should need to change. The existing tests should pass unchanged. They ought to pin down three things: overlong names are cut to `NameLimit`, later chunks of an overlong name are dropped, and a name split across two reads is joined correctly.